The test of the editor reloading while the database file is busy only covers a hold that blocks everything. In that case the results window comes back with an empty grid. Holds that still let reads through are not covered. Under those, the reload can read the changed data but cannot store its indices. Nothing pins down what the user sees then.

The test should cover the exclusive, write and read holds, both for "Análise econômica" and for leaving the review. In every case exactly one "in use" message should appear and the stored indices should stay as they were. Under the weaker holds, the grid should show the new data.

Today recargaDoEditorComOBancoOcupado is parametrized only by whether "Análise econômica" runs. The responder takes a Teste::Trava on the database when "O dado foi alterado!" appears. The expected summary is fixed: the information message, then the critical kEmUso message, TR 40, Atual 0, an empty grid, and guardados equal to antes. That describes one kind of hold only. A hold that lets reads through is a different path. The reload reads the changed rows, so the grid fills, and only the write of the indices fails. The test needs to say that this path also produces one message, leaves the stored indices untouched, and shows the new values in the grid.

I will add an int "tipo" column and loop over Tipo::Exclusiva, Escrita and Leitura, naming each row after the action and the hold. The names table is indexed by int(t), so the enum order needs a look. Teste::Trava must accept the kind of hold; whether it already does needs checking. The expected grid becomes empty for Exclusiva and the values of daTabela otherwise. To compare against that, I move `novos` above the QCOMPARE. It is read after trava.reset(), so the read itself is not blocked, and the later novos != antes check still uses the same value.

Two helpers are involved. First, NoDialogo stops and deletes its timer before calling f, but g_esperaDoDialogo can still point at it. If f arms the wait for the next dialog, that stale pointer gets in the way. I will clear the global first, and only when it is still this timer. Second, the "row no longer there" check is written twice. GravarIndices treats numRowsAffected() != 1 as a failed write, while Recordset::Update treats only == 0 that way. One Banco function that runs the statement and requires exactly one affected row, recording FalhaDeGravacao otherwise, gives both callers the same rule.

Per hold, the test pins down: the exact message sequence, TR still 40, Atual 0, the grid contents, and guardados unchanged.